The window's history keeps only each test's verdict, not the judged page. Because of that it cannot later say what changed on a page since the test last passed. The window should keep the judged page as each test's last pass or failure, the same way sitequill-check does, so both front ends record a run alike.

Today WindowHistory opens a history::Store lazily through Writable(). It keeps the run id in m_run and calls BeginRun, Record and EndRun on the store itself. Record takes only the judged row and a time, so the page text never reaches the history. The check side is moving to history::Recorder, which starts a run, takes each result along with an optional page, reports new problems, and finishes with counts and retention. I could thread a page parameter through the raw store calls here instead. That would duplicate whatever the recorder does to keep a page as the last pass or failure, and the two front ends would drift apart. So I hold a Recorder and drop m_store, m_run and Writable().

Begin resets the recorder and starts a fresh one only when the history is kept and has not failed. Record gains a page argument. Its callers must now pass the page text, which still needs a look. A test that was not downloaded passes no page at all rather than an empty one. After each Record I ask NewProblem and fail on it. The End path keeps the once-a-session pruning through m_pruned. Tests should pin down that a not-downloaded test stores no page, and that a failure mid-run stops recording and is said once.